When a catalog refresh fails, the launcher shows an error line such as "Could not refresh apps. Showing the catalog fetched 2 h ago." If the user then switches the interface language in Preferences, every other label is retranslated at once, but this error line stays in the language it was first written in. The result is a screen in mixed languages until the next refresh. The error line should follow the chosen language like everything else, and its relative age should be recomputed in the new wording. Error messages set from elsewhere should keep working as they do now.

Right now LauncherStore keeps the error as a plain std::optional<QString> m_errorMessage. loadManifest fills it with the string that CatalogFetch::failureLine returns, and that string is translated at the moment of failure. setLocale asks the translator to switch, retranslates the manage model, and emits localeChanged along with the derived changes. Nothing re-renders the error line, so the string frozen at failure time stays on screen.

I don't want setLocale to rerun the catalog failure logic, and I don't want the store to remember the unverified flag and fetch time just for this. The better approach is to keep how the message is worded, not only its text. CatalogFetch::failureWording will return a std::function<QString()> that calls qtTrId, and RelativeTime when there is a fetch time, each time it is invoked. Translating late also refreshes the "2 h ago" part. A small ErrorLine member will hold either a fixed text or a wording. text() returns the current string, set() stores a fixed message, setWording() stores a closure, and reword() re-renders it. A callback emits errorMessageChanged whenever the shown text changes. setLocale calls m_errorLine.reword() before emitting localeChanged. errorMessage, setErrorMessage and errorMessageValue all delegate to it, so the QML property and the public API keep their names. A message passed to setErrorMessage as plain text has nothing to re-translate, so it stays as it is. The member initializer captures this for the emit. The default destructor declaration also goes.

Other cleanup follows. InstallReport no longer needs the VantrelLocale it was given, so I drop that parameter, the member and the include. Callers of its constructor still need a look. The language picker now shows language names, such as "English" and "Polski", rather than codes. The screenshot shots therefore choose "Polski", and the tests pick by name.

The test should refresh offline over a catalog fetched about two hours earlier, with applyManifest set to minus 7500 seconds. It should check the English line, switch to Polish and then German, and compare the exact translated error line each time. Because the picker now shows a name, the shortcut should be the only text left unchanged in Polish.